Running a script is slower than it should be, and the cost is in two small places that run for every value. The type checks on a column or value type (is it character, Unicode, binary, integer, and so on) are asked again and again. Turning canonical decimal text into its stored double goes through QString::toDouble, which is expensive per number. I want both to be cheaper. The stored result must stay bit-for-bit the double Qt produces, including the sign of zero and the fallback for odd texts, so no query answer changes.

Two hot paths are involved. The TypeDesc predicates, such as isChar, isUnicode, isFixedChar, isBinary, isExactNumeric, isInteger, isDateTime and isFloat, each compare name against a chain of plain u"" literals. Comparing a QString with a raw char16_t literal makes the literal's length be measured on every comparison, and these predicates run for every value. The second path is exactStorage. When canonical decimal text has at most 15 significant digits, it returns QVariant(canon.toDouble()), so every number a script contains goes through Qt's general parser.

For the predicates, I keep each one to a single readable line and add a small helper in an anonymous namespace. It takes the name and an initializer_list of std::u16string_view, and the word lists are written with the sv suffix, so the compiler already knows each length. Each word is wrapped as a QStringView with an explicit size and compared to name. The sets of words stay exactly as they are today, so behaviour is unchanged.

For the number path, I considered a hand-written digit parser, but correct rounding to the nearest double is hard to get right. std::from_chars already rounds to nearest, as toDouble does. So I use from_chars as a fast path and keep toDouble as the fallback. The new function copies the text into a 64-byte char buffer, but only if the length is above zero and below the buffer size. It only accepts digits, dots, and a minus sign in the first position. It returns the parsed value only when from_chars reports no error and has consumed the whole buffer. Every other case goes to text.toDouble(), so odd inputs keep Qt's exact handling. That includes a leading plus, spaces, exponents, a lone "-" or ".", the empty string and "1.2.3". exactStorage then calls this function instead of toDouble. I declare it in the header next to exactStorage, with a note that it reads text as QString::toDouble does and gives 0 for non-numbers. The file probably needs charconv included for from_chars, so I need to check that. Other places that call toDouble on decimal text may also benefit, and are probably worth a look afterwards.

There are edge cases to consider. "-0" has to give negative zero, and from_chars does keep the sign. ".5" and "1." must be read the way Qt reads them. Numbers past 2^53, such as 9007199254740993, must round the same way. Very long digit strings still fit in the buffer as long as they are shorter than 64 characters, and anything longer falls back to Qt. Because the loop runs only when the length is below the buffer size, it never writes past the end of the buffer.

The test should compare the bit patterns of the doubles, using std::bit_cast to uint64_t, rather than compare values. Comparing values would miss a sign-of-zero difference. It should cover ordinary values, halfway-looking cases like 2.675 and 0.30000000000000004, and 2^53+1. It should also include every kind of text that falls back to Qt, so the fallback is tested as well as the fast path. The test file will need the SqlTypes header to reach the function.